Freeing a file's local copy while files are fetched on demand can throw away bytes that are not the synced version. Today, when fetched content does not match the expected hash, the placeholder is freed again after serving. Freeing should only happen for a path whose synced base record matches. Otherwise the file stays whole and is marked out of sync, so no local data is silently lost.

Right now the dehydrate step in the plan and the mismatch path in serve-fetch free a placeholder without checking what it holds. The test fake's dehydrate_placeholder is built with the same record helper as the other single-path callbacks. When the served bytes' hash does not match, the file is freed again afterwards, even though a program has just read content that differs from what the placeholder was synced with. Marks are already checked against the base row, and freeing should follow that rule. I want dehydrate_placeholder to take a second string argument, probably the expected hash from the base row, so the platform layer can refuse to free a file whose content no longer matches.

In the on-demand upkeep test, the fake's dehydrate callback needs a lambda that accepts the extra argument and still records the path. That test must also add base rows for "d1" and "d2" as well as "m". Otherwise apply_plan probably skips freeing them, and the counts would change. The serve-fetch test should check three things: the mismatched file ends up not in sync, stays hydrated, and still holds the served bytes.